The device-capture sources do not follow the project's formatting style. Many lines run past the column limit: single-statement `if` returns, long error-message literals, lambdas passed to `std::erase_if`, and the `discoverDevices` signature. Small accessors and helpers are squeezed onto one line, and access specifiers in class declarations start at column zero. This makes diffs noisy and the code harder to read side by side. The device code, its header, its tests and the camera-parameter text helpers should all be brought into line with the house style, with no change in behaviour or in any message text.

Right now the device file reads fine but ignores the width the rest of the project keeps to. The two matrix readers, `matrix3x3FromJson` and `matrix4x3FromJson`, put their shape checks and their `return fail(...)` on one long line. `calibrationFromJson` has a multi-clause condition and a long message literal that overflow. `deviceProfileFromJson`, `DeviceRegistry::add` and `discoverDevices` do the same in smaller ways. The one-line bodies of `isExposureModeSupported` and `isFocusModeSupported` sit beside the multi-line `isWhiteBalanceModeSupported`, which looks inconsistent.

The cause is plain. This code was written to a wider line than the configured limit, and by a style that allowed short functions on one line and flush-left `public:`/`private:`. Nothing is wrong functionally. I want the tree to pass the formatter cleanly so later edits to these files show only real changes.

I will run the formatter over the files and not re-wrap by hand. Hand edits would drift from what the tool produces, and the next automatic pass would churn the same lines again. The code allows an obvious alternative: add braces around every single-statement `if` while I'm touching them. I won't do that. It is a style decision beyond layout, and it would mix a semantic-looking edit into what should be a pure reflow. Breaking `if (...) return fail(...);` onto two lines without braces keeps the control flow identical.

The one place I need to check carefully is the split string literal in `calibrationFromJson`. The message is broken into two adjacent literals, "...lensDistortionCenter are " and "required". Adjacent literals concatenate at compile time, so the text stays the same only if the trailing space lands on the first piece. I'll read it to confirm. Any test or caller that matches the message text would otherwise break silently. The other long strings, such as the matrix-shape messages and the "device " + uniqueID prefix, are only moved to a new line, not split, so their text is untouched. Lambda bodies, the condition order in the calibration check, and the `std::find` deduplication in `discoverDevices` all keep their logic; only the line breaks move.

The same style has to reach the companion files or the tree stays half-formatted. In the header, the access specifiers move to a two-space indent and the `discoverDevices` declaration wraps to match its definition. In the tests, the long `discoverDevices` expectations, the `bad` loop, the `Collector` class and its `wait_for` call get reflowed. The camera-parameter text file needs its `kRequiredKeys` table laid out one key per line, the `to_chars` call wrapped, and its one-line helpers like `floatText`, `doubleText`, `sizeText`, `pointText` and `encode` expanded. In that table I must keep all nine keys in their existing order, since the comment says they are in field order.

Nothing new needs a test, because behaviour does not change. The existing suite should pass untouched, and that is the real check, especially the profile-parsing cases that feed malformed JSON through `deviceProfileFromJson` and the discovery-order test. What pins the outcome down is running the formatter in check mode afterwards and seeing no further edits. I'd also want a comparison confirming the split calibration error message is byte-for-byte what it was.